The person-bowls road test can stall after the power press. A walk-out, the scene between balls, a dismissal or a milestone can come up before the bowler waits at the mark. The road escapes down only once it is there. Those scenes should be skipped with the accept key so the road reliably reaches the pause at the mark.

Today, after the paused ball's power press, the road goes straight to an escape_down step. That step waits for bowler_waits(PERSON, true) and then brings up the menu. If a scene sits in between, the road only waits it out, which costs ticks. It is probably also flaky, since a scene's flow phase may hold for a long time. The shared match_road helpers now offer skip_scenes. It presses KEY_ACCEPT whenever skippable_scene holds (camera sequence, walk-out, dismissal, fifty or hundred, world loaded, no menu open) until a given condition is true. The soak and saved-match roads already use it.

I pull the bowler-at-the-mark condition into one lambda, at_the_mark. The skip step and the escape step then share it and cannot drift apart. A skip step before the escape keeps the escape itself unchanged. The test should still reach the pause at the mark and the autoplay choices afterwards.